When a station's connection drops, the network stream just ends. Users want a dropped station to be reconnected automatically, with the channel reporting stalled rather than stopped while the retry is underway, so playback resumes without the caller reopening the stream.

Today the decoder thread owns every FFmpeg object and is the only writer of the frame queue, the output thread reads through the mixer, and the API thread opens, stops and frees. A drop in the NetStream probably surfaces as end of input, and the stream goes to stopped. I am making the decoder thread do the reconnect itself. It already owns the FFmpeg state that has to be torn down and rebuilt, so no new thread or extra lock is needed. Handing the reconnect to the API thread is the other option, but it would mean reaching into objects it does not own. The header comment has to say the decoder thread reconnects. The lock rules in that comment stay as they are: m_mutex guards the queue and the shared flags, and NetStream's lock is never taken while m_mutex is held.

For edge cases, a stop from the API thread during a retry has to end the stream cleanly and not race a fresh open. While the retry runs, BASS_ChannelIsActive should report stalled, and the public header comment now says so. The documentation comment there, which the header text describes as "TRUE while" a dropped stream is handled, probably needs a look to be sure it matches. Tests should pin three things: stalled during a retry, playing again once data flows, and stopped only on a real end or an explicit stop.